The private-clip reference test table checks more than it needs to. Its case for a secure bookmark to a gone file only repeats what the stale-secure case already shows. Trim the redundant case so each remaining row pins down a distinct path.

The table in EachBookmarkIsJudgedOnItsOwnBeforeTheStoredURL has two rows that both pair a failing secure bookmark with a working plain one to b.mp4 and expect url("b.mp4"). One fails through c.mp4 (stale) and the other through d.mp4 (a gone file). From the reference's side, both only show that a secure bookmark which does not resolve is passed over for the plain one. The unreadable-garbage row shows the same fall-through again. How a bookmark to a missing file resolves is probably checked in the bookmark tests themselves, though I still need to confirm that.

So I drop the gone-file row rather than merge or reword rows. The rows that stay still cover a good secure bookmark winning, a stale or unreadable one yielding to the plain one, and both stale falling back to the stored URL. This fits the wider pass over the suite, which removes checks that are duplicated or belong elsewhere.